The pulse window tests make the session look ready by writing the port name, active screen and safe-to-switch flag straight into it. A real device does not get there that way. Tests should reach that state through the same path a device link and its reports take, so the windows' reactions get tested.

Today `set_ready` in `PulseWindowFixture` calls `set_port_name` with "ttyACM0", then `set_active_screen` with "USB Mode", then `set_safe_to_switch(true)` on `mw->session()`. That fills in the fields, but it skips whatever a connection and a screen report would set off. Probably that includes the pulse window fetching its name list on reaching USB Mode, and asking back for USB Mode when another screen is reported. So the tests either miss that behaviour or copy it by hand, as `usb_mode_guard` does with `on_parent_screen_changed` and `guard_usb_mode`. I will route these through shared test helpers that open the link and deliver screen and safe-to-switch reports as the device would. The tool window and main window tests get the same helpers, so there is one way to play a session.

There is a side effect. Reports may now send messages, such as the list fetch or the usb_mode request. Tests that count sent texts after setup therefore have to clear the worker first. The tool window `set_link` should only connect or disconnect when the link actually changes. A test should pin that a USB Mode report alone triggers exactly one list request. Repeating the check while still ready must send nothing more. A report of another screen must ask back for USB Mode.